Decoding large JPEGs band by band spends a lot of its time on page faults. Each band buffer is a fresh multi-megabyte block that the decoder writes once, front to back, so the kernel faults in small pages one at a time. Where the system supports large pages, band buffers should be backed by them. The band reader's decode passes should also be longer when the tile cache has room, because each new pass has to skip the rows above it again. Output must not change.

Right now decodeBands gets each band with new (std::nothrow) uint8_t[rowBytes * count], and DecodeBands releases any leftover buffer with delete[]. The sink takes ownership, and the tile code wraps the pointer in a shared_ptr with default_delete<uint8_t[]>. Because this array new asks for no alignment, I can't request huge pages for it. So allocation moves behind a pair of functions in the header, AllocateBand and FreeBand, and both owners have to agree on the free: the shared_ptr deleter becomes JpegFile::FreeBand, and the BandSink comment now says FreeBand instead of delete[]. Small bands, under 2 MB, use plain malloc, with the size clamped to at least 1 so a zero request doesn't give back a null that looks like running out of memory. Larger bands use aligned_alloc with 2 MB alignment. That size has to be rounded up to a multiple of the alignment, because aligned_alloc requires it. I then call madvise with MADV_HUGEPAGE as a hint only. If it fails, the buffer is still usable. A null from either allocator still ends as Outcome::OutOfMemory. madvise probably needs <sys/mman.h>, so I should check the includes. I'm also adding <cstdlib>.

In BandReader::Fetch, the pass length becomes the larger of kRunBytes and half the cache budget. A test should check that decoded pixels are the same as before across band sizes below, at, and above 2 MB, and that buffers held in the cache free without problems.